The 2000 mm sheet limit is written as the literal 7560 in more than one place: the font height cap and the paper size pixel cap. The wish is for one named sheet-side bound, so the two limits cannot drift apart when one of them is edited.

Today MaxFontHeight is the bare literal 7560. Its comment explains it as the height of a 2000 mm sheet. The paper check in another file repeats 7560 twice in MaxPaperPixels. Nothing ties these numbers to each other or to the 2000 mm and 3.78 page-pixels-per-millimetre reasoning behind them. If someone changes one of them, the paper area and the font cap quietly disagree.

I add a single constant, MaxSheetSide, defined as 2000 * 378 / 100, with a comment giving the millimetre and scale derivation. Integer arithmetic keeps it constexpr and exact. A static_assert pins it at 7560 so the existing limits keep the same value. MaxFontHeight then equals MaxSheetSide. In the paper header, MaxPaperPixels becomes MaxSheetSide squared in int64_t, so the multiplication cannot overflow 32 bits. That header must see this definition, which probably means an include I still need to confirm. Tests should check that font heights of 7560 are accepted and 7561 refused, in both signs, and that paper acceptance is unchanged.